The remote relay benchmark gives one relay figure, and that figure hides two things. The single-stream measurement leaves its event subscription open, so the relay run always measures a host that is still subscribed to the coordinator's event stream, and nothing in the output says so. The relay loop also writes a batch of pushes and then waits for every answer before it writes more, so the pipeline empties between batches. I want the benchmark to keep the pipeline full and to report two labelled relay rows, one with the stream followed and one reading answers only. Then the ratio against the single stream can be read for each case.

At present `singleStreamMs` subscribes to the coordinator's events after the snapshot cursor and never unsubscribes. `relayStreamMs` builds its own `RemoteRelay`, opens it, and runs a single remote run numbered 2. Its loop waits for one push, collects whatever else is at hand up to `kMaxBatch`, and writes an observe for each one. Then it reads every answer in order before it looks for more pushes. The output has one row per task count, with no note that the coordinator was also feeding an event stream during the relay.

That matters for how commits are shared. Each observation adds two events, its message and its session's cursor. A serve pass takes requests only while the 64-frame outbox is at most half full, so with the stream followed only about 16 observations share a commit. With no subscriber, up to 64 can. The current number blends in that cost without naming it. The batch-then-drain loop adds a further stall: while the last answers of a batch are read, nothing new is in flight, so the coordinator sees a gap where it could have been taking more requests.

I'll replace the batch with a sliding window kept in a `std::deque` of request ids. While the run has not succeeded and fewer than `kMaxBatch` requests are in flight, I take pushes. The wait uses `kLineTimeout` only when nothing is in flight, and zero otherwise. Then I read the oldest answer, which frees a slot. This matches a real host better than collecting batches does, because each answer makes room for the next push. The window bound still caps what is outstanding.

Next I need the same relay measured twice, so `RemoteRelay` moves up into `reportSize` and is opened once. `relayStreamMs` then takes the relay and a run number. The first pass, "followed", is run 2 with the single stream's subscription still open. To make that possible, `singleStreamMs` hands back the subscription id it got from `events.subscribe`. After that I call `events.unsubscribe` with the quoted id and run the second pass, "answers", as run 3. If the unsubscribe fails, the answers-only figure is treated as a failure rather than measured wrongly. I call `forget()` on the coordinator between steps, as the single stream already does before the relay.

Several edge cases need care. A missing push is fatal only when nothing is in flight; with answers still pending, an empty poll just breaks out to read one. Once an answer reports the run succeeded, I stop taking pushes but keep reading until the deque is empty, so no answer is left unread before the next run. Each answer read, including those after success, adds to `observations`, so the per-observation time divides by everything relayed. A refused observe still aborts with its text.

The output gains a relay-kind column in both the header and each row, and the rows come from a small lambda so the ratio and aim verdict are computed the same way for both. The file's header comment needs to describe the window and the two passes. The 16 and 64 figures depend on daemon behaviour: the held-response bound, and how a pass waits for stream room before it takes requests again. That side probably needs its own adjustment and should be checked. Since this is a benchmark, the thing to pin down in tests is that daemon behaviour: a burst the client has already written should share one commit, and a burst bigger than half the outbox should still share a few commits rather than one per request.